The category pane header tracks "cut short by a stop" separately for its size figure and for its file count, even though both describe the same level: the category, or the folder drilled into. Keep one answer so the two marks cannot disagree.

Right now `CategoryPaneState::derive` fills two flags. When not drilled, `partial` and `filesPartial` both come from `category->partial()`. When drilled, `filesPartial` comes from `drillPath.back()->partial`, and `partial` is probably set from the same folder elsewhere in `derive`, since it describes the level shown. The file count always covers exactly that level too, so the two flags say the same thing. A second field only gives room for them to drift, and `refreshSummary` has to OR them for the partial label.

I'll drop `filesPartial` and let `partial` cover both the figure and the file count. In `derive`, the non-drilled branch reads `category->partial()` directly, and the drilled branch no longer sets a second flag. In `CategoryDetailView::refreshSummary`, the label's visibility, the file count's warning colour and its appended partial text all key off `partial`. The header comment needs updating. The partial-figures test for a whole folder inside a cut category then only has to check that `partial` is false. I should make sure nothing else still reads `filesPartial`.